Opening a database trips over its lock file in cases the tests never cover. When a killed instance has left its lock file in a folder that cannot be written, or on read-only media, the database should still open read-only, and the leftover file stays. When the lock file belongs to another user, or sits on a file system that keeps no locks, opening must be refused with an error that names the lock file and the reason. It must not quietly open read-only or unlocked. Closing should also report whether it succeeded, so callers and tests can check it.

Today `closeDB` takes only the connection and gives nothing back, so a close that cannot fold the write-ahead log into the main file goes unreported. I am changing it to take a `platform::Report` and return whether the database closed into one file. Every call in these tests has to follow. Where a test only sets up a file and wants the connection shut, I call `db.conn.close()` directly. That covers the read-only scenario, which closes before it rewrites the header bytes and plants a lock file. Where the close itself is under test, I wrap `closeDB` in `EXPECT_TRUE`. That applies to closing twice in `CopyTemplateDB` and to the commit-then-reopen test, which also checks that no `-wal`, `-shm`, `-journal` or `-lock` file is left behind.

The lock path is what I want to pin down. In `lockDB`, `Held` and `ReadOnlyFolder` both let the open go ahead, and `Busy` reports that another instance has the database open. A lock file that exists but cannot be opened, or that opens but cannot be flocked, is a different case. Reading it as "read-only folder" would open a database another user is writing. Reading it as "busy" would name the wrong cause. Both should be refused with their own message that names the lock file and the strerror text.

For the read-only matrix I add three stale-lock variants, one for each place. When only the database file is unwritable, the folder is still writable, so the lock file can be opened and the file is gone after close; the expected output gets no suffix. When the folder cannot be written, or the media is read-only, the leftover file cannot be removed. The database still has to open read-only, read `adm F`, refuse the write, and report " left -lock". On the media case the stale lock file has to be copied onto the media before it is made read-only. In every case the database bytes must stay unchanged.

The new refusal test needs two setups. For "another user's" lock file, I open the folder and the database to everyone, create the lock file with owner read and write only, and run the child as nobody. Opening it then fails with EACCES. The expected text is "The lock file … cannot be opened (…): it may be another user's, who has the database … open.", with nothing opened and nothing marked read-only. "A file system without locks" is hard to find on a test machine. Mounting one would need root and a suitable type, so instead the child process installs a seccomp filter that makes only `flock` return ENOLCK. It sets no-new-privs first, so this works without privileges. That gives the "cannot be locked (…). Without a lock, another instance … so it is not opened." message. I give `openInChild` a `noLocks` flag defaulting to false so the existing callers do not change, and the child prints a clear failure if the filter cannot be installed.

The filter loads the syscall number from `seccomp_data`, compares it to `__NR_flock`, and returns the errno for a match or allows the call otherwise. That needs the linux filter, seccomp, prctl and syscall headers, plus cstddef for `offsetof`, iterator for `std::size`, and cerrno and cstring to build the expected strerror text.

Elsewhere, `lockDB` needs the two new outcomes and their messages. Code that closes the database has to cope with the new `closeDB` signature. The other test files move to `closeDB(conn, report)` or `conn.close()`, and a full-disk test checks the message for a log that could not be folded.